Today the `--checksum-file` name is checked only once the run is over. That is too late. It may name a source or a place in a destination, or a folder, a link or a device, or a spot that cannot be written. In each case the user loses the whole copy, or something gets overwritten. A bad name should be refused before anything is copied, the same way a bad report file is refused already.

Right now the only place check this header declares is ReportPlaceRefusal. `Run` calls it before the run, so a report that the run could copy, overwrite or delete is refused up front with BadInput. WriteChecksums has no such check: it writes the file whole after the run, through a temporary renamed over the name. So I want a second check for the checksum file. It refuses everything ReportPlaceRefusal refuses, plus three more things. It refuses a name equal to the report file. It refuses anything that is not a regular file or a new name, because the rename would replace a folder, a link, a device, a FIFO or a socket. And it refuses a place that cannot be written now, such as a missing folder, a folder that takes no new file, or a file without write permission. Reusing the report check keeps the source and destination spelling and link handling in one place. The new check has to take the optional report name.

A long run can change the filesystem, so I also need a second, narrower look just before writing. It repeats the file-type test and the writability test. When the place has changed, WriteChecksums stops with a message and returns false. Texts then needs messages that name the option: the report ones become generic, plus refusals for each checksum case. Tests should pin down each refusal: exit status 2, one line, nothing copied, and whatever stands at the name left as it was.